The game keeps everything in one record. That record holds the hand of poker and its game (cards, deck, money, level, phases, history, panel, table, chance). It also holds the session around the game: the music-silenced setting, the keys typed toward the hidden sequence, the hold after it, the queue of message boxes, the full-screen window, the effect outcomes still awaited, and whether the program is ending or has ended. Because these are mixed together, it is hard to see which fields describe the game and which describe the session. I want them kept apart, with no change in behaviour, and two Game objects should still compare equal only when both parts match.

Today `Game` has one `State s_` that carries both kinds of data. Members like `music_silenced`, `typed_sequence`, `held`, `hold_started`, `held_input`, `boxes`, `full_screen_up`, `outcomes_awaited`, `after_removal`, `ending` and `ended` sit next to `phase`, `deck`, `table` and `chance`. The functions in this file read and write them through `s_`. `tell` queues boxes, `box_closed` pops them, `exit_program`, `end_now` and `process_ending` set up buffer removal and bump `outcomes_awaited`, and `silent` and `full_screen` flip their flags. The public queries `waiting()`, `box_up()`, `held()` and `ended()` read from the same record. As a result, nothing in the type tells a reader which data belongs to the hand and which to the program's lifetime.

My plan is to split off a second struct, `Session`, and give `Game` a member `session_` next to `s_`. The session fields move into it unchanged, with the same defaults. `State` keeps the poker side, and that includes `hidden_mode`. This is deliberate: the hidden mode changes how deals climb levels, so it belongs to the game. `typed_sequence` and `held` are only about input, so they go to the session. Both structs keep a defaulted `operator==`. `Game`'s own `operator==` must then compare `s_` and `session_`, or equality would quietly lose half the record.

I could nest a `Session` member inside `State` instead. That would leave `s_ == ` comparisons untouched, but every access would become `s_.session.x`. The split would be nominal, because the hand's record would still own the session. Two sibling members make the boundary real and keep each access short.

Most of the work is mechanical: each session field accessed through `s_` has to move to `session_`. Some functions mix the two records, so each use needs care. In `box_closed`, `AfterBox::NewGameAndDeal` still resets `s_.ticks` and enters a phase, while the box queue comes from `session_`. `silent` toggles `session_.music_silenced` but mirrors the value into `s_.table.menu.silent` and `s_.table.silent_stroke_visible`. `close_full_screen` checks `s_.table.menu.play` and `menu.pause` against `session_.music_silenced`. `save_settings` takes one value from `session_` and two from `s_`. `key_typed` keeps `s_.hidden_mode` and `s_.table.message` but sets the hold on `session_`.

The same rewrite has to reach `start` and `new_game`, the tick and outcome dispatch in `handle`, `hold_back`, `replay_held_input`, `check_hold`, `run_phases`, and the inline accessors in the header. Anything that builds or compares a `Game` field by field needs checking too. `consistent()` and `inconsistency()` probably only look at poker data, but they need a look. So do any tests that reach into the record. The compiler will find every leftover `s_.` access to a moved field, which makes the refactor fairly safe to carry out.

For tests, the existing behaviour tests should pass unchanged. That covers box queuing and showing the next box on close, the quit path after a failed buffer removal, `end_now` reporting instead of telling once ended, held input replaying in order, and ticks being ignored while `waiting()`. I would add one equality test: two games that differ only in a session field, such as a queued box or `music_silenced`, must compare unequal. A second check should confirm that a difference only in `hidden_mode` is still caught.